When a clip's index is missing, cut short, or disagrees with the movie list, the scan trusts it anyway. A file cut off mid-recording, or one with a damaged idx1, gives wrong or empty frame data. The wanted behavior: such an index is rebuilt from the movie list's chunks. The scan result should also report where the index came from, whether the file ends before its RIFF lists say it does, and how many video frames the index lists. A diagnostic tool can then explain to users what happened to a clip.

Right now the scan header says the recorder's layout is read by the recorder's rule and other AVIs by walking their RIFF chunks, from the old-style or OpenDML index. Nothing in the result says which of these paths produced the frame index. The walk is skipped once the recorder's rule took records and the file is at most kOpenDmlFileSize. So a truncated recorder file at most that size never gets looked at again, and a broken idx1 is taken as it is. I want ScanResult to carry an IndexSource (None, Recorder, Idx1, OpenDml, Rebuilt), a truncated flag, and videoFrames. videoFrames counts every video frame the index lists, also in key-frame mode, so a reporting tool can compare it against the stream header. IndexSourceName gives stable lowercase strings for JSON output, with "none" when no index was read.

On the implementation side, the riff walk has to record whether the index it read agrees with the file: no entry past the end, idx1 records landing on their chunks, and more than zero video frames. Where it doesn't agree, or the file is cut short and the movie list holds more frames, the index is rebuilt from the movie list. The recorder path has to set Recorder so the walk is still skipped when the file is at most kOpenDmlFileSize and not truncated. Tests should build clips with real movie chunks behind their idx1, since the agreement check now reads them. They should pin down the source name and the truncated flag for each case.